Every input line is currently taken as a possible command, even when standard input is a pipe or a file rather than a person at a terminal. Commands should be recognised only when someone may actually be typing. Also, sinks that are not consoles should be flushable.

Today `flush()` lives on `Console`, so a plain `Sink` cannot be flushed even though flushing has nothing to do with reading lines or running commands. Moving the no-op default up to `Sink` lets any writer ask for flushing. `StdConsole` keeps its override, and it should still compile unchanged. The other need is deciding when a line read through `read_line` counts as a command. The console is the object that knows where its input comes from, so I give `Console` a virtual `interactive()` that returns false by default. A test double or a scripted console then never treats lines as commands unless it opts in.

`StdConsole` overrides `interactive()`, probably by checking whether standard input is a terminal. The caller that decides whether a line is a command still needs a look so it consults this. Tests should cover three cases. A default console never treats a line as a command. A fake console reporting true does. Flushing a bare `Sink` is harmless.